The dictionary text can now be read on a second thread at start-up, and the main form picks that text up instead of reading the file again. The form must only use a preloaded text that belongs to the dictionary it is opening. A pending text for any other file must be left untouched and the dictionary read normally. Separately, the word list's keyboard and layout behaviour has no coverage. End, Up and Home should move through the list line by line. Lines should keep a fixed height and a scrollable width however narrow the list is.

The form tests already drive `start(kDictionary)`, select rows in `TntListBox1`, and read the shown entry through `paneText()`. The fixture's `unit` carries a `pendingText` that a background load can fill before the form starts. The start-up path takes that text instead of opening the file, and it should probably first check that the text came from the same file. If it does not check, a text loaded for another file would fill the word list with the wrong entries, or it would be used up and lost. The safe rule is to use the pending text only when it matches, and otherwise read the dictionary and leave `pendingText` as it was. I still need to look at how the match is made, probably by comparing the file path.

To pin this down, I put a pending text from an unrelated "other.txt" into `unit.pendingText` and then start with `kDictionary`. The word list must still show the dictionary's 4 rows, and `pendingText` must still hold a value. The matching case, where the preloaded dictionary is consumed and fills the list as a direct read would, belongs with the real start-up tests.

The word list is a custom list view over `wordListModel`, so its keys and geometry are not guaranteed by default. With focus on `TntListBox1`, End should select row 3 and show "last end", Up should go to row 2, and Home should return to row 0 and show the entry starting "æt". A row's visual rect should be 21 pixels high. Column 0 should stay 400 pixels wide even after the list is fixed at 150 pixels, so long lines scroll sideways rather than being cut off.